When a background job meets a server outage (eBay cannot be reached, say), the seller can be told twice or not at all. The outage's own box may appear alongside the failure handler's message, a second press in the same outage may raise another box, and an outage met by a job that closed its window, or that carried on anyway, may go unsaid. Each such press should produce exactly one word: one box when the outage begins, including what the handler wants to add; one line afterwards; and nothing extra when the handler tells it in its own window.

Today `run_off_gui_thread` hands an `unreachable_error` to the failure handler. While that handler runs, `failure_already_told()` is true, so its boxes are answered unseen. That stops a second box, but the outage's notice is still shown on its own, when `server_unreachable` is called from the worker. So nothing the handler knows about the press can join it. The header comment on `unreachable_error` now says the outage place may hold its notice for the press's one word, and that callers show nothing of their own. I want the off-thread test to pin that contract down across the cases that matter, before and alongside the other callers that rely on it.

The cases differ in who ends up speaking. If the outage began inside the work, the held notice and the handler's addition should come out as one message box. The box starts with the outage text for this failure, "eBay at … cannot be reached: items were not changed on eBay.", and ends with "It was not done." If the outage was told before by an earlier `server_unreachable` call, the press gets one notification rather than a box. Its text is the outage line for this failure followed by the handler's addition. The test expects the text to end with exactly that, built from the work's own action, not the earlier one. If the handler takes the word to tell it in its own window, `take_press_word` must return something non-empty and nothing else is shown.

Two rows cover the cases where no handler speaks. When the owner window closes while the work is held, the failure handler does not run, yet the held notice must still surface as one message ending in the outage's reason, "It is out of service." When the work calls `server_unreachable` but then returns normally, the done callback runs and no failure is reported. The outage must still be told, as the work ends, so it cannot be lost just because nobody threw.

I drive every row through one loop with a `thread_hold`. That way the outage is raised on the worker at a controlled moment, and the owner can be closed before release. `forget_outages` runs before each row and once at the end, so "told before" is only true where the row sets it up. Leaving outage state behind would poison the other tests. Inside the handler I also call `show_message` with a text of its own, and I check that it never appears. That is the "never two" half of the promise.

On the checks themselves, I compare the notice count exactly and the kind of the first notice. I check the prefix only when the outage began in this press, since a told-before line is checked by its full ending. The suffix check takes `std::min` of the two sizes, so a text shorter than the expected ending fails cleanly instead of underflowing `substr`. That is why `<algorithm>` joins the includes, along with the notices and outages headers for `notice_recorder`'s kinds and the outage calls.

Elsewhere, `unreachable_error` gains a line and a began flag. The listing page's Next gets a similar test that looks for one box and then one line. A broader press-by-fault matrix probably follows the same rule, and those callers will need a look to see that they add to the word rather than show their own.